The render pane tests are harder to read than they need to be. They carry one-off helper structs used only for case tables, includes that nothing uses, runs of field-by-field assignments that only set up a camera or pan, and long lists of near-identical expectations. The same cleanup is being applied across the other test suites. These tests should say the same things more compactly and consistently, with no checks lost and no pixel positions or colours changed. A failure should still name the pane, row or case involved.

Today these tests check what the 3D pane and the three orthographic panes draw. Some case tables are anonymous structs, such as face names with eye positions and expected greys, or panes with rectangle edges. The ortho tests also keep a file-level Spot struct and an overload of at that takes one. The camera helper sets five fields one by one. Several tests end with three or four separate EXPECT_EQ lines that differ only in a coordinate. The ortho_panes.h and <numeric> includes look unused apart from the iota call in span. Nothing is broken. The tests are just long for what they check.

I plan to turn the case tables into std::tuple or std::array rows and read them with structured bindings in the loops. The field names survive as binding names, except grey, which becomes faceGrey beside the grey function, and a short comment above each table gives the column order. That also lets Spot go. I'll keep it only as a local alias for std::array<int, 3> inside the point-square test, so the second at overload goes too. Grouped assignments such as camera, pan, cursor and box start become a single std::tie against a std::tuple, with the old per-line notes gathered into one comment above. I considered a small helper for each of these, but that would add exactly the kind of one-off code I'm trying to remove.

For runs of related expectations I'll compare a vector or tuple of actual values against one of expected values. On failure gtest prints the whole set, so the single message still shows which position is wrong. In the selection-box test, near probably returns something other than a plain bool, so it needs an explicit bool conversion to sit in the tuple. I'll also name the shared condition shown && box == TopPane once instead of repeating it. In the point-marker test the centre check becomes the first entry of the arm loop, which keeps all five pixels under one message format.

The span helper is the part that needs care. It currently sizes a vector from last - first + 1 cast to size_t. span(0, -1) gives zero, which is fine, but anything lower would wrap to a huge size. I'll build it from std::views::iota clamped with std::max(first, last + 1), so any last below first gives an empty result, and document that. The along helper can then be a std::ranges::copy_if over span(0, PaneSize - 1). That needs <algorithm> and <ranges>. Whether <tuple>, <array> and <iterator> arrive through the existing headers still needs a look.

In the pane-turned-off test the per-pixel ASSERT_EQ becomes one per row, checking that along finds Black at every column. That fails fast per row and still reports the row. The message then lists which columns matched instead of a single x,y, which I think is more useful. The untouched-canvas checks outside the panes become one tuple comparison.

The test changes themselves are what needs pinning down here. Every expected value must be copied across exactly: the six face greys, the rectangle edges, the 89/90/190/191 zoom-1 pattern of 0, 200, 200, 0, and the magenta and pink spans. No check may be dropped along the way. After building I'd want to confirm the suite passes unchanged. I'd also break one expected value on purpose to see that the combined failure output still points at the right pane and position.